A scenario file today can only call a plugin module through `execute` (a command object) or `command` (a framework command). The module's lifecycle cannot be scripted: a scenario cannot create the extension instance again, create it with no host application, release it, or unload the module part-way through a run. It also cannot set the database connection's command time-out. I want scenarios to express these steps and the time-out. Faults in them should be reported at the exact scenario-file path, the same way other mistakes are, so module lifecycle bugs and time-out handling can be reproduced from a file.

The call parser is a single function, `Call`. It accepts the keys execute, command, param, text and user, and it requires exactly one of execute or command. Whichever one is present sets the kind and the number. `param` is rejected under execute. `ParseDatabase` accepts seed, clock, sql, slave and watch, and nothing else. So a scenario has no way to say "create the instance", "release it" or "unload the module" as a step. The run starts the module once and ends it once, outside the scenario's control.

I will generalise the kind choice into a small table of kind keys: execute, command, create_instance, release_instance and unload. Exactly one of them must appear. Adding pairwise checks for each new key would grow combinatorially. A count over the table gives one error message that lists all five kinds, and the existing fault path `/calls/0：一个调用需要…` still matches. For the three new kinds the key is only a marker, so it must be literally `true`. `{"unload": false}` should fail at `/calls/0/unload` with "应为 true" rather than being read as "no unload". Keys that make no sense for a kind must be refused at their own path. `text` on release_instance and `nil_application` on a command are examples. `param` on execute stays refused. `nil_application` belongs to create_instance only and asks for a nil host application pointer. A misspelling such as `nil_aplication` must still fall into the generic unknown-key fault, which it does automatically as long as the allowed-key list for `Object` holds only the real names.

For the database, `command_timeout` is an optional integer number of seconds. A negative value fails at `/database/command_timeout` with a message saying a non-negative integer is expected. In the run, the value is applied through the connection's SetCommandTimeout before `Attach`, and a failed HRESULT is reported under the same path. The transcript should probably record the time-out after calls so a scenario can check that a module changed it. It should be null when there is no database.

The runner has to change with the parser. `create_instance` in the transcript starts as null rather than a bool set once. The run tracks every package it holds, newest last and nil when CreateInstance returned none. It also tracks whether a step already released the instance or unloaded the module, so cleanup at the end neither double-releases nor touches an unloaded module. That runner work is what makes the new kinds mean something. Here I focus on the parse side and its tests.

Tests to pin down: the full-scenario parse test adds `command_timeout: 45` and three extra calls. It asserts `Database->CommandTimeout == 45`, asserts that `Calls.size()` goes from 2 to 5, and checks the kinds CreateInstance, ReleaseInstance and Unload plus `NilApplication` on the create step. The fault-location table adds two kind keys together, `unload: false`, `text` on release, `nil_application` on a command, the misspelt key, and a negative time-out. Each one expects its precise path prefix.

Edge cases I need to watch: `Find` reports a key present even when its value is `false`, so the count still catches it and the marker check then rejects it. `kind` is dereferenced only after the count equals 1, so it is never null there. `CommandTimeout` must be an optional so that "not given" differs from zero. Zero is accepted, because the check only refuses values below zero.